Calls to script-facing native methods go through an untyped `uint32_t` slot and `void*` object and VM pointers. Nothing stops a caller from passing mismatched argument types or a slot for a differently shaped method. Script calls, including the test helpers that make them, should be checked against the native method signature at compile time.

Today `CallScript` in this file takes a plain `uint32_t` slot and forwards to `CallMethod` with the object as `void*` and the VM as `static_cast<void*>(nullptr)`. `CallMethod` therefore cannot know what function shape the slot refers to, and any mismatch only shows up at run time. The varno header now makes the native method slot a typed `kivo::MethodSlot` over `RTVarnoSymbol*`, `uint32_t`, two `RTVarnoCallArg*` and `RTVarnoVM*`, and `RPVarnoNativeMethod` becomes that slot's function type. Typed slots mean `CallMethod` probably checks its arguments against the slot's parameter list.

So this helper takes a `varno::NativeMethodSlot`. It casts the object to `varno::RTVarnoSymbol*` and passes a bare `nullptr` for the VM. I keep `void* object` in the signature so existing callers stay unchanged and the cast happens in one place. The other wrapper and movement test helpers need the same treatment. The game component's method signatures also need tightening (`GetVM`, `AddActor`, `GetCurrentTime`). A test should confirm that script calls through typed slots still succeed, for example a create call with a skin-name argument.